Shared code that drives category windows has no way to edit entries (one selected, or several at once, with navigation between them), add an entry through the entry editor, or show the right-click menus. It needs a common hook to reach these actions.

The KvlRoutines struct is a table of std::function hooks. Today it holds AfficherEntree, AjustColListView and NbCopiesParLot, so generic code can show an entry, adjust list columns and get a batch copy count without depending on the concrete windows. It has no hooks for editing, adding or context menus. Code that needs those therefore probably has to reach into specific classes directly, which is what this indirection exists to avoid. Staying with the same pattern keeps things consistent, and it is better than a virtual interface because the other members already work this way.

I plan four more members. The editing hook takes the KvlClass category plus two flags, several and navigation, and returns the category's unsaved-changes flag as it leaves the editor. The adding hook takes the category. There are two menu hooks, each taking a window and a global QPoint. One gives the entry menu, used when entries are selected and over the picture pane. The other gives the category menu, used when nothing is selected.

Whoever fills in Routines() has to assign all four, because calling an empty std::function throws bad_function_call. Callers also have to be switched over to the hooks. A test should pin down that every hook is set after initialisation, and that the returned flag matches the category's actual unsaved state.